Importing a large computer list in the deploy wizard is painful. Checking the file's format reads the whole file even though only its first lines decide the format. The import then holds every line, and every name, as separate texts, so memory grows to several times the file's size, and the window stops answering while this happens. I want the format check to read only what it needs. I want a large list read without freezing the window, with the status line showing progress, and the kept names stored in less memory than the file itself. Results must stay exactly as they are now.

Today `CheckImportFile` returns `notfound` for anything that is not a regular file. For a regular file it hands the entire file from `readFileBytes` to `importFileFormat`, which only splits off the first `kClassifiedLines` (50) lines. Reading hundreds of megabytes to look at fifty lines is wasted work. I'll read the head in fixed-size pieces and stop once fifty line ends have been counted. The counting must treat CR LF as one line end even when the CR ends one piece and the LF starts the next. So for each LF I look back at the previous byte, which may be the last byte held from the earlier piece. Whatever follows the fiftieth line is then never classified. A test pins that down: fifty short lines with mixed CR LF and LF endings, followed by 300000 bytes of `\x01`, must classify the same as the fifty lines alone, which is an empty string.

`importComputerNames` takes a whole `QStringList` of lines. It keeps names in a `QSet<QString>` besides the result list, and `cleanComputerName` copies each field and then strips quotes from the copy. For a big file that means the raw text, a list of lines, a list of names and a set of names all exist at once. I could just speed up the loop, but the real issue is that the whole file is read as lines before any name is taken. So I'll add a reader that walks the file a piece at a time, cleans each line's first field, and reports bytes done against file size to a callback. Lines can straddle pieces, and so can a CR LF pair. The simplest check is to require that the piecewise reader and `importComputerNames(readTextLines(path))` agree on names, linesRead, valid, ignored and duplicates for the same file.

For memory, the names should live in one compact store rather than a list of separate strings. The store gives `at`, `toStringList` and a count of bytes it holds, with a hash for the duplicate test. `cleanComputerName` can take a view and build the name in one pass, skipping quotes and stopping at a control or refused character. Since `names` stops being a `QStringList`, the existing table test has to compare `got.names.toStringList()` with the expected list.

The new reader test uses 120000 lines cycling through CR LF, LF and lone CR. Every seventh line is a refused `\\x`, and the other names repeat modulo 50000, so valid must come out at exactly 50000. The file is large enough to need several pieces. The progress callback must be called more than once, `done` must never go backwards, and the last call must report the file's full size for both values. The memory test writes 200000 comma-separated lines, checks the last name, and requires `bytesHeld()` to be below the file size.

On the window side, the import should run off the window's thread. The window keeps painting while input is held back, and the status line shows a "Reading '…'" message that goes back to its previous text afterwards. The list widgets probably have to become a model-backed list so that 400000 entries do not mean 400000 items. The wizard tests will have to select rows and read text through that list's own calls rather than `item()`.

Errors still go through `reportUnexpectedError` in `CheckImportFile` and return `False`. Inside the piecewise head read, a read error on the file has to be thrown as a file error, not taken as the end of the file.